Lua steps its garbage collector, and runs pending `__gc` finalizers, inside ordinary allocations. Today that can happen while the game's own code is running: after a run ends, or inside a call from a script into the game. A finalizer that runs there is outside any script run. The time limit does not reach it, and neither does the run's error handling, so a slow or failing finalizer can stall the game or escape reporting. Collection and finalizers should happen only while script code runs. A collector the script stopped itself should stay stopped.

The state already tracks in its run word whether script code or the game's code is running, and `ScriptRun` brackets each protected call. Nothing ties the collector to that, though. Any call the game makes into Lua, even pushing a known string that allocates nothing, can pay off collector debt left by script code and run a finalizer in the game's code. The fix is to stop the collector where the game's code starts and restart it where script code starts again. `holdCollector` and `releaseCollector` on `StateCore` do that, behind `enterGame` and `enterScript`, which the run and bound-call brackets invoke. Doing it at those transitions is cheaper than checking on every allocation. Stopping a collector where the game's code starts only once it may owe debt, marked by `gcDirty`, and otherwise at the game's first allocation, keeps the common path to a flag test.

The edge cases shape both functions. `holdCollector` must work from inside the allocator, so it only queries and flips the running flag. Lua clears that flag while a finalizer runs. It also stays clear if the script called `collectgarbage("stop")`. In both cases I must not restart it later, so I record `gcHeld` only when I stopped a running collector, and `gcQuiet` for "cannot step" either way. `L` is null while the state is built and after it closes, so both functions skip then. Restarting through `LUA_GCRESTART` also clears the debt the game's allocations built up, so they never pay for a collection. The stale-mark path in `stopHook` matters too: when an error unwinds a bound call without its end, the hook clears `kInHost`, and it must also call `enterScript`, or the collector stays held through the rest of the run.

I still need to check where `gcDirty` gets set again (probably the allocator when script code allocates, and `collectgarbage`), and that the bound-call bracket calls both hooks. Tests should pin these down. A finalizer must never run during the game's allocations after a run ends or inside a bound call. Collection must resume once script code runs again, including after an error unwinds a bound call. A script's own `collectgarbage("stop")` must survive bound calls.